Greyscale images are still turned into text by brightness alone. Each cell gets one averaged value, and that value picks a character from a fixed ramp. Pictures and video from the media reader are now sampled finer than a cell and given glyphs that follow both their tone and their shape. The same picture therefore packs differently, and worse, when it arrives as a plain greyscale image. Greyscale images should get their glyphs the same way every other reader's pictures do, with edges and shapes showing. Their exact, memory-bounded averaging should stay.

Today the scaler lays the image over a grid of FRAME_COLUMNS by FRAME_ROWS cells and sums each row into a fixed array of FRAME_BYTES sums. The sums are measured in a fine grid in which pixels and cells overlap by whole numbers. At the end, scaler_finish hands each cell's sum and the shared area to cell_of_brightness. That function rounds the average onto BRIGHTNESS_RAMP and applies invert by reflecting the brightness against white. The result is one shade per cell, so a cell that is half black and half white looks exactly like a uniform mid-grey cell. That loss of shape is the whole problem.

The glyph choice the media reader now uses takes grey samples on a finer grid, FRAME_SAMPLES_ACROSS by FRAME_SAMPLES_DOWN, and picks each cell's glyph from them. It also keeps a glyph_memory of the frame before. I want the greyscale path to feed that same chooser rather than keep a second, tone-only mapping. The alternative would be to extend cell_of_brightness with some local shape test. That would give two rival ideas of what a cell should show. With a single chooser the readers agree, and cell_of_brightness can go from the picture code entirely.

The row-summing logic does not need to change in kind. overlap already works for any count of target divisions, so I only switch the constants in scaler_take_row to the sample counts and reword the comments from cells to samples. The per-row scratch stays a fixed array, now of FRAME_SAMPLES_ACROSS entries. The sums become a vector sized to FRAME_SAMPLES_ACROSS times FRAME_SAMPLES_DOWN and are zeroed in scaler_start. A second vector holds the finished samples, so the chooser can read them after the image is done. Memory still grows with one image row plus the frame's samples, never with the image's height.

The conversion to the samples' scale needs care. A sample's sum can reach 65535 × 2^20 × 2^20, so multiplying it straight by SAMPLE_WHITE could overflow 64 bits. I split the average into a whole part and a remainder, sum / area and sum % area, and scale each by SAMPLE_WHITE. The remainder is below the area, at most 2^40, so its product stays in range. Then I divide by maximum, adding half of it first to round to the nearest. Before any of this I clamp the sum to area × maximum, so out-of-range PGM values still count as white, as they did. Black must come out exactly 0, and full white exactly SAMPLE_WHITE, for any maximum from 1 to 65535.

Invert is no longer applied in the scaling. It goes to choose_glyphs with the samples, the row length FRAME_SAMPLES_ACROSS and a default placement. That means scaler_finish has to take a glyph_memory, so its declaration and every caller need updating to own one and pass it in. The callers still need a look. I also need to check that a default placement means the image fills the whole frame, as the old per-cell scaling assumed.

The old tests of cell_of_brightness and of per-cell averaging no longer describe the behaviour and have to be replaced. New tests should pin down several things. A uniform black image gives blank cells and a uniform white one the densest glyph, and invert swaps them. Averaging stays exact at the sample level for images larger or smaller than the sample grid. The extremes of maximum come out at the ends of the scale. An image with a sharp edge inside a cell gets a glyph that reflects the edge rather than a flat middle shade.